The stored settings members of AppConfig (the raw strings behind editor font, emphasis, highlight colour, horizontal rule, list item and strong) have names that contain a double underscore, such as editorFont__. C++ reserves every identifier containing a double underscore for the implementation, so these names are formally invalid and could clash with compiler or library macros. Please give them conforming names. Behaviour must not change. The public raw accessors, setters and typed getters should keep their current names and meaning, so callers are not affected.

AppConfig keeps each setting in a private std::optional<std::string> whose name is the public raw accessor's name plus one more underscore: editorFont__ backs editorFont_(), strong__ backs strong_(), and so on. startupWalkthroughDone_ is the exception and is already fine. The typed getters strong(), emphasis(), listItem(), hr(), editorFont() and highlightColor() pass these fields to readStrong, readEmphasis and the other read functions. The raw accessors return them by const reference. The doubled underscore probably exists because the natural member name, such as editorFont_, is already taken by the accessor function, and a data member cannot share a name with a member function in the same class.

That collision rules out the obvious fix of dropping one underscore. Renaming the public accessors is possible but unattractive. Their trailing underscore matches the row fields (row.editorFont_, row.strong_), and callers may depend on them. So I keep the interface and rename only the storage, using a "stored" prefix: storedEditorFont_, storedEmphasis_, storedHighlightColor_, storedHr_, storedListItem_ and storedStrong_. The prefix shows that these are the persisted raw strings, not the typed values, and it cannot collide with any accessor. I leave startupWalkthroughDone_ alone.

Everything that touches the fields directly has to follow. That means the inline getters in the header, the setters in the implementation file that call update(field, std::move(value)), and ManagedObjectContext::appConfigFromRow, which as a friend assigns each field from its row. I still need to search the project for any other friend or helper that names the old members. Any such code will fail to compile, which makes leftovers easy to find. Meanwhile other headers are moving their includes from Model/TypedSettings.h to TextSettings/EditorFont.h and TextSettings/MarkdownSyntax.h. That is related tidying and does not affect these members.

Nothing should change at runtime, so a test only needs to pin down the mapping. First, build an AppConfig from a row with distinct values in each column and check that every raw accessor returns the matching column, with no two fields swapped. Second, each setter must change only its own field. Third, the typed getters must still fall back correctly when a field is std::nullopt.